The settings form reads and writes the four scale text lines (two advertising lines and two "not write" lines) using two separate copies of the same key list: one where the form loads and one where it saves. If someone edits one copy and not the other, the boxes load from one key and save to another without any warning. The save routine also folds every individual write result into its own success flag, even though it runs inside a batch whose end already reports a failed write. The settings should be read and written through one shared mapping, and a failed write should be reported only once.

Today `FormActivate` fills `m_scaleTexts` from a local array of `cfg::Rekl1`, `cfg::Rekl2`, `cfg::NotWrite1` and `cfg::NotWrite2`. `writeKeys` declares the same array again and writes the boxes back through it. Nothing links the two arrays except the fact that they match right now. The loops index by position up to `m_scaleTexts.size()`, so the order of the keys has to match the order of the boxes in both places. I want one file-level constant that both functions use, with a comment saying the order follows the boxes. That makes the pairing something that can't drift. It belongs near the other file-scope tables such as `MappingPages` and `LabelKinds`.

The other problem is the return value of `writeKeys`. It keeps an `ok` flag and a small `put` lambda, and every `cfg::set` result is passed through it. That makes the function noisy, and I think it is also the wrong layer for error handling. The write is meant to happen inside the caller's batch, and a failed write comes out when that batch ends. Collecting a bool here on top of that either reports the same failure twice or builds a second way of reporting that can disagree with the batch. So `writeKeys` becomes `void`, calls `cfg::set` directly, and a comment records that it relies on the enclosing batch. The declaration in the header changes to match.

I considered keeping the bool and dropping the batch reporting for this path. That would leave this form as the one place that handles write errors on its own. I prefer letting the batch own error reporting everywhere. I also considered keeping `put` and just ignoring its result, but a lambda that collects a value nobody reads only adds clutter.

`OkButtonClick` is the part I still need to check closely. It probably uses the result of `writeKeys` today, for example by combining it with the batch outcome or returning early. Once the function returns nothing, that caller has to get its success value from the batch alone. I also need to confirm that `writeKeys` really is only called inside an open batch. Any call made outside one would lose its error reporting completely, so I'll search for every caller. The conditional write of `cfg::LogPassword` when `m_passwordGiven` is set stays as it is, and so do all the other keys and the order they are written in.

On edge cases, the scale-text loops still run to `m_scaleTexts.size()` while the constant has four entries. If the number of boxes ever grows beyond the key list, the index overruns in both places, just as it would today. A static assertion or a size check in the form's construction would catch that. I'll at least keep the two loops identical so a fix applies to both. In the test fixture the injected-failure helper's parameter, and the matching variable in the fake that reads `KVELTO_FAKE_CE_FAIL`, read better named `failures`. That is only a rename and doesn't change behaviour.

Tests should cover two things. First, a round trip: set each scale text box to a different value, save, reopen the form, and check that each line comes back in its own box, which proves load and save share one key order. Second, with a write failure forced, pressing OK should show exactly one error, from the batch, and report that the save did not succeed. It should not show a second message from the form.